The code in this part of the project is formatted inconsistently, and it does not match what the formatter produces. Some files put the opening brace of an if on its own line, some use two spaces before a trailing comment, some put || at the start of a wrapped line, and line wrapping varies. The wanted result is that the formatter's output is the norm everywhere, so future edits produce only the intended changes and no formatting churn.

In AudioDevice, notify, onDeviceAdded and onDeviceRemoved put the opening brace of each if body on its own line. Function bodies open on their own line, and other files already keep the brace on the same line as the control statement (the main loop, init). Trailing comments in the header, the descriptor struct and the request-result enums use two spaces before the slashes where the formatter wants one, which also means realigning the comment columns. In ControlPanelAppModule::init, the || sits at the start of continued lines and a continuation is over-indented. Several lines in main and the style-value test run past the column limit. I will change only the formatting, by running the formatter over each file rather than editing by hand, so the result is reproducible. I leave function-level brace placement as it is, because the formatter keeps it.

No behaviour changes. The serial check, the denied-handle bookkeeping, the callback copy in notify (kept because the callback may replace itself) and the comment texts all stay the same. The enum order and values are untouched, so nothing that depends on them moves. The existing tests should pass unchanged, and the test strings in the style-value table keep their exact contents even though some entries are now wrapped. A formatter check in the build would be the right guard against drift. Whether one exists still needs a look.